The tests for exporting a picture as a runnable C64 program have grown long and repetitive. They build each file through three entry points and then recheck bytes the whole-file comparison already covers. They keep near-identical cases and pick the viewer template with logic that mirrors the code under test. They also miss things that matter to users. The linker's refusal message is never checked for the addresses it names, and a file name that is not valid UTF-8 is never tried. I want a shorter suite that still pins every byte and covers these gaps.

Right now `EveryByteAtItsAddress` runs 18 rows. For each one it builds the file with `executable_build_petscii` or `executable_build_mc` and compares it to `expected_file`. It then asserts the size, the multicolour mask at the patch point and the background byte, and finally builds the same file again through `executable_build`. The mask and background bytes are already part of the whole-file comparison, so those extra asserts add nothing. The dispatch through `executable_build` is the path the exporter actually uses, so I keep only that call plus the start-address check.

`expected_template` chooses the viewer from `petscii` and `transition`, which is the same rule the code under test follows. If both carried the same mistake, the test would agree with it. I would rather each row name its template outright (`mc`, `mc_flicker`, `pet`, `pet_flicker`), so the expectation reads straight off the table. With that, many rows can fold together. The charset-ignored case can also carry 60 sprites and all-multicolour. Unknown and negative transitions can carry other flag patterns. The twelve-sprite petscii case can also cover lower-case charset 1. That brings 18 rows down to 10 without losing a dimension. The fixture should derive from `FreshState`, so each row starts from reset options and not from whatever the previous test applied.

The hires/unknown-format test and the re-encode test can merge. Both are short, and both use `executable_build` with the re-encode flag on. The check that flicker and plain templates differ goes, since the rows now name their template. The local `same_bytes` also goes, because I want it available to other suites. It probably belongs in the shared test helpers, and that needs a look. `random_picture` can fill bitmap, screen and colour RAM in one loop over the three parts.

The linker test currently copies `linker.file` as its expectation after the first placement. That trusts the linker to have written the first block correctly. I will build the 0x102-byte image by hand instead: load address bytes first, then 16 bytes of 0xAA at offset 0x12. It also only checks the error domain and code. Users see the message, so each refused row should state the exact text, such as "Block $108F-$1090 overlaps $1090-$109F" or "Block $117F-$1180 lies outside $1080-$117F". I move the image from $1000 to $1080, probably so the page-crossing bounds print addresses whose digits all vary. The edge rows still matter. A one-byte block at the last address is accepted, while a two-byte one at the same address is refused as outside. A block touching the placed block's last byte is an overlap.

The write test doesn't need a real PETSCII program to prove the replacement is atomic. Any second payload of a different size, such as 300 bytes of 0x12, shows the 5000-byte file was replaced whole. What is missing is a name that cannot be converted. A path with a 0xFF byte should fail with a `G_CONVERT_ERROR`, not crash or trip a GLib critical. With warnings and criticals now made fatal in the shared helpers, a refused argument would stop the run, so this row also pins that the function reports the problem through its error.

The cruncher paths can shrink too. Each hazard (quotes, `$HOME`, backticks, semicolons, backslashes, non-ASCII text, globs, redirections, newline and tab) still appears, just grouped into four names. The test still has to get each name back whole after shell parsing for both start addresses.